The spider's per-frame update reads the controls itself, so the player module depends on the input layer. Its tests therefore have to reset input, fake key presses, swap in a virtual clock and pick a control scheme just to say "step left then up" or "fire at 315 degrees". That is indirect and brittle, and it tests the key mapping rather than the player. I want UpdatePlayer to be handed what the controls ask for this frame by its caller. Its tests should state walks and shots directly and also pin down frozen frames and out-of-range step counts.

Right now UpdatePlayer(int flag) returns early on any flag but 1. Otherwise it saves the old position and calls ControlStep() to get a ControlRequest. It clamps step_count to between 0 and 4, takes each step through MovePlayer, and handles the shot. Then it undoes the whole frame's movement if the spider has left the play ellipse. The request shape already exists: up to four steps in order and at most one shot with an angle. It is declared in the controls header, though, which is why the player pulls in input/controls.h. The player source also keeps its own copies of the arena centre and play radii, and it includes the glow header.

The cost shows up in the player tests. Each one calls ResetInput, UseVirtualClock and sets ControlScheme in SetUp. The tests inject key downs and ups, and TearDown restores the real clock. A test meant to check "a diagonal steps left then up" really checks the keyboard scheme's translation of two held keys, plus whatever timing the control step does. A shot test has to hold KeyFireUp and KeyFireLeft to get 315. The clean seam is the request itself. So I'll make UpdatePlayer take a const ControlRequest& plus the flag, drop the default flag, and leave it to the caller to pass ControlStep(). The benchmark's Logic() becomes UpdatePlayer(ControlStep(), 1). Any other caller of the old single-argument form still needs a look.

I could keep a no-argument overload that calls ControlStep(). I'd rather not, because the player would still depend on the input module and nothing would stop tests drifting back to key injection. I also need the request type somewhere both sides can include without the player depending on controls. I'll move the struct into its own platform header, platform/control_request.h, and have both the controls header and the player header include it. While the input include is going away, I'll replace the local centre and radius constants with the shared arena geometry: kArenaCX, kArenaCY and InsidePlayEllipse from platform/geometry.h.

In the tests, two small builders keep things readable. One takes a list of steps and fills the arrays. It counts every step but writes at most four, so the step arrays are never written past their end. The other sets fire and an angle on a request, optionally on top of a walk. Existing cases translate directly. A diagonal becomes a left step then an up step, and still ends at 508, 296. The standing shot turns to 315 and fires one bullet. A held shot during the wait turns to 45 without firing again. The rim case refuses the diagonal from y 87 but still moves the legs, leaving a walk delay of 2, and allows the left step alone.

With requests now explicit, edge cases worth pinning are easy to state. The frozen-frame test should loop over flags 0, 2 and -1, each with a right step and a shot at 90. Each time the spider must stay at x 512, keep angle 180 and walk delay 0, and fire no bullet. A new test should hand over four right steps with step_count set to 9. It should see exactly four steps taken: x 528 and walk delay 4. Then with step_count at -3 it should see no movement at all. That guards the clamp against both sides.

The leftover test includes for controls, clock and input can go. I should confirm the test binary still links without them and that nothing else in the player tests relied on the virtual clock.